On Windows, running kodemo with --ui should show its English error message in the library's message box. That box should carry the program's name as its title. Nothing verifies this today, so a break in the UI path would go unnoticed. I want a test that drives the tool with --ui and checks the box's text. The test must not need anyone to click the dialog.

The tools run through kotools::RunAsHost. It starts the kernel, calls the tool's run function and terminates. On Windows I am setting the message box app data there, so boxes carry the program's name. The wide name is made by copying the narrow name's bytes. That is fine for ASCII tool names and probably wrong for anything beyond that. The existing Tools tests only look at status and stderr text. The --ui path, where the English message goes to a message box, has no coverage.

A real modal box would block the test run. So the test installs a hook with KoMsgBoxSetHook that records the text and returns IDOK. The test also calls KoMsgBoxSetAppData itself with the test module and L"kodemo", so the box has its data even though RunKodemo is called in-process rather than through RunAsHost. The hook must be cleared afterwards so later tests are not affected. The test should check several things. The exit status is 0. The box text starts with "An error occurred while creating the media file" and contains "The file could not be created.". All of this is guarded by _WIN32 so other platforms skip it.